When a file stream's write cannot finish, because the disk is full or the write fails, the library has no exception to report it. Short writes therefore go unnoticed. Callers need a filer-family error for this, so the application or WinMain can catch it and show it alongside the existing read errors.

The header defines the class library's exception family. EFilerError has EReadError under it, for a form resource that is malformed or names a class, property, value or handler that does not exist. Nothing in the family stands for the opposite case, a stream that cannot be written to its end. So when a write comes up short, the stream code has nothing to raise that WinMain or the application object would catch and show. I'm adding a sibling of EReadError under EFilerError. It inherits the constructors the same way, so anything that already catches EFilerError picks it up without changes. I'm choosing this over reusing EReadError, which would label a write failure as a read problem. The header comment also needs to list reading, writing and picture loading as the places the library raises.

The stream write paths still need a look. They should probably raise the new error whenever fewer bytes are written than requested, and the read paths should raise EReadError on a short read. A test should force a short write and check that the error caught is an EWriteError, and also that it is caught as an EFilerError.